When the headless front end runs with --workdir, a file-open answer given as a relative path is checked for existence against the process's own working directory, not the work directory. Such an answer can then be refused even though the file exists under --workdir. Relative answers should be resolved against --workdir for that check. The answer itself should still be handed on exactly as typed.

Today HeadlessPage::OpenFileDialog takes the queued answer and refuses it if it is empty or too long for request.max_path. When kOfnFileMustExist is set, it also calls std::filesystem::is_regular_file on the answer as given. That call resolves a relative path against the process's current directory and ignores --workdir. I'll give HeadlessPage a directory setter and a member for it, and have the front end pass environment.settings.workdir in. The existence check then goes through the existing InDirectory helper from base/work_directory.h. I probably shouldn't rewrite the answer to an absolute path, because callers expect the text the operator typed. An empty directory should keep the old behaviour. Absolute answers should still be checked as they are, which depends on how InDirectory treats them and still needs a look.

A test should start the station in some other directory, using the new working_directory process option that chdirs in the child. It should set --workdir and answer with a relative name that exists only under the workdir. The test then checks two things: the open is accepted, and the path comes back as typed. A missing relative file should still be refused.